Several test suites each set up their own Qt application object with a copy-pasted argc/argv block. The copies have drifted: some turn off quit-on-last-window-closed and some do not. The tests should all start the application in one consistent way, so that suite order or a closed window cannot change behaviour.

Right now the log-window test's SetUpTestSuite builds static argc/argv and creates a QApplication only if none exists. It then calls setQuitOnLastWindowClosed(false). The UtilityGui test has the same block without that call. The window placement support header has its own EnsureApplication, and the image codec test goes through ImageTestSupport::EnsureApplication. Because the first suite to run creates the application, which settings are actually in force probably depends on test order. I want a single shared helper in common, TestApplication::Ensure, and every suite calls it. I prefer that over keeping the WindowPlacementSupport version, because that header is app-level and the common tests should not reach into it. The helper still has to keep argv alive as statics, create the application at most once, and set quit-on-last-window-closed to false.

Other places have to change along with this. WindowPlacementSupport drops its EnsureApplication. The image test helper probably needs its own copy removed too, which still needs a look. The scaled placement test must keep setting QT_SCALE_FACTOR before calling Ensure, since the value is read when the application starts. No new test is needed. The existing suites should still pass whatever order they run in.